Two things about catalogue space groups need fixing. Choosing a group from the catalogue only reports success or failure. A caller cannot tell whether there was no crystal system, a C monoclinic cell, or a damaged catalogue, so it cannot react or word its messages for each case. Also, a symbol given without an origin suffix, such as "I 41/a m d", resolves to origin choice 2 only because that entry comes first in the file. International Tables takes origin choice 1 as the default. Files read or written with bare symbols should get that default setting.

Today `choose_catalogue_group` returns a bool. The tests show at least three different ways it can refuse. With no system selected it warns "Select the system". With a monoclinic cell whose gamma is not 90 it warns "No Space group available for C monoclinic cell" and leaves the positions empty. When a listed operator in the catalogue does not decode, the lookup fails and the space group stays empty. All of these come back as `false`. A caller that wants to react differently, for example a file reader that should try something else when the lookup fails, has only the warning text to go on, and that is fragile.

I'll make it return an enum instead: `CatalogueChoice`, with `Chosen`, `NoSystem`, `MonoclinicCCell` and `LookupFailed` for the cases the tests exercise. I prefer this to an out-parameter or to reusing `LookupStatus`. `LookupStatus` only knows Found, NotFound and Failed, and it has no way to say "the cell's system is wrong" or "no system was chosen". The warnings stay exactly as they are, and so does their count: the monoclinic case still emits its single warning, and the no-system case still emits its one. The tests keep pinning those texts alongside the new return values. Callers that treated the result as a bool need a look. Wherever the result was used in a condition, it now has to compare against `Chosen`. The Shelx writer test is one such caller, and the UI code probably has others.

The second issue is in `Catalogue::find`. A symbol without ":1", ":2", ":H" or ":R" currently takes the first entry whose symbol matches once the suffix is removed. The old comment even says origin choice 2 is listed first, so "I 41/a m d" becomes "I41/amd:2". That conflicts with International Tables, where origin choice 1 is the conventional default. It matters most for files that name the group without a suffix and then list coordinates in that setting. I'll keep scanning all matches and return the first one whose suffix marks a default setting, either ":1" or ":H", and fall back to the first match otherwise.

I considered reordering the catalogue files instead, but that would silently change which entry every other index-based path sees. It would also break whenever someone edits the data. Deciding in `find` keeps the rule in one place and documents it in the header.

Edge cases to keep in mind follow. An explicit suffix must still select exactly that entry. The first loop already returns an exact match, and a key that contains ':' still returns -1 without falling back. A catalogue holds only one kind of rhombohedral axes, so preferring ":H" is harmless when only ":R" exists: the fallback picks the first. Groups with a single setting behave as before.

For tests, the lookup table should assert that "I 41/a m d" now gives "I41/amd:1" with 32 positions, while the ":1" and ":2" spellings keep their own settings. The CatalogueGroup tests should assert the specific enum value in every refusal path, together with the unchanged warnings and the untouched document. The damaged-catalogue test should assert `LookupFailed` and an empty space group. The I4/m test should keep checking sixteen positions against both the temporary catalogue and the real one.